When a dump has no CREATE TABLE statements and no column lists, as mysqldump --no-create-info writes it, the importer reads page, revision, text, slot, category and id tables by guessed positions that depend only on the row's width. Across MediaWiki releases, and between fresh installs and wikis upgraded from before 1.22, the same width can put page_latest or the revision fields in different places. The result is silently wrong latest revisions, timestamps, users and comments. Undeclared tables should be read by real column names matching a known MediaWiki layout, or the import should stop with a message instead of guessing.

Today `row_view` records whether the table's schema is known, which means the store has at least one column registered for it. Its `index(column, fallback)` returns the registered index, or, when the schema is unknown, a fixed fallback position. Several of those fallbacks are picked from the tuple width `n`. In `map_page`, page_latest is position 0 up to 9 values, 8 up to 12 and 9 beyond. With nine values that 0 is simply the page id. `map_revision` places rev_timestamp at 2, 4 or 6 by width, takes rev_user at 5 from six values on and rev_comment at 3 from four on. Slots move content_id between 1 and 2 by width, and the id→text tables read fixed positions such as 2 for actor_name or 4 for content_address.

Width alone cannot tell these layouts apart. Between releases, columns before page_latest are added, dropped and reordered. A wiki upgraded from before 1.22 has page_links_updated appended at the end instead of sitting before page_latest. So an 11-value page row from 1.19–1.20 has page_latest at 9, and the width rule reads position 8, a timestamp. These errors are silent: the numbers parse, and they point at the wrong revision.

I don't want to tune the width table further, because no rule on width alone can be right. Instead, the first row of an undeclared table should decide which known MediaWiki layout it fits, by width and by what its values look like. That layout's column names then get registered, and every read after that goes by name. The mapping functions lose their fallback arguments and ask only `index(column)`, which returns -1 for a missing column, the same as a declared schema that lacks it. In `dispatch_row`, when `mw_store_column_count` is zero for the table, I call `adopt_known_layout` once. If no layout fits, the row is dropped there. The test's description says the import then stops with a message, so probably `adopt_known_layout` records the failure itself; that needs a look when I write it. Rows for `mw_table::none` return before this step, since no layout exists for them.

With the columns always registered, `schema_known_` and `registered` go away. `text_via_slot` becomes `text_index < 0 || text id == 0`: a table whose columns are known and lack rev_text_id reaches its text through slots, which now covers adopted layouts too. I'm correcting the comment to say rev_text_id is gone from 1.35 on. The separate note that 1.32–1.34 keep the column but write 0 stays. While here, I read rev_deleted by name, keeping its low four bits in `rev.deleted`, since the layouts now name it reliably.

Edge cases: a table that is declared needs nothing new, because the adopt step only runs when no columns are registered. A layout is chosen at the first row and never revisited, so later rows of odd width still read by name. Columns past their end yield nothing through `usable`. NULLs where a layout has optional columns, such as page_links_updated or page_content_model, must not break the match, and neither must --hex-blob literals.

The positional tests in the row mapping suite go. A test that feeds bare empty tuples now needs CREATE TABLE statements first, since an empty tuple fits no layout. New tests should cover a page row of every release and upgrade order, checking that page_latest lands on the same value each time and that a second row reads the same. They should also cover revisions of each generation, and show that a row matching no layout stops the import with a failure.